The header for the serial port class declares the gather interval constant and the busy-line helper publicly. Both are internal details of how the I/O thread and waiters share arrivals on a busy line, yet any includer can see them. They should be private to the implementation file, so the public interface shows only what callers need. The overview comment's overlong lines should also be rewrapped to match the rest.

Right now the header exposes kGatherInterval, an inline constexpr of 1500 microseconds, and declares IsBusyLine(bool, steady_clock::duration), whose definition sits in the implementation file next to NextDrainCheck. Both only make sense inside the waiting logic. A waiter on a busy line lets bytes gather for that interval before it looks at the device, and the line counts as busy when the waiter found bytes after gathering or when fewer than kGatherInterval passed since the bytes it took before. Nothing in the public interface needs either one. Keeping them in the header widens what includers depend on and makes the tuning constant look like API. NextDrainCheck and DefaultDcb, in contrast, are real declarations and stay.

I'll move both into the implementation file beside ModemEventsOf, with the constant as a plain constexpr and the function defined there, before its first use, since it no longer has a prior declaration. I won't introduce an unnamed namespace here, matching how ModemEventsOf is already written. I still need to check that no test or other file includes the header to reach IsBusyLine or kGatherInterval. If one does, it needs another route. The behaviour must not change, so the existing busy-line tests, if any, should still pass unchanged. The comment rewrap is cosmetic.